A run session writes several documents (whole prints, separator parts, page dumps), and they all share state that should be built only once per session. Today that shared state is the PDF faces object itself, so the session and every caller of the page-writer factory depend on a PDF-specific type, even when they write HTML or text. I want the session to hold one neutral, per-session bundle of shared writer state. Output must stay the same, faces must still be read once per session, and a caller passing nothing must still work.

Right now `RunSession::Impl` owns a `PdfFaces` member. It is handed by reference to `StreamedPages` and by pointer to `MakePageWriter` and `nrw::WritePages`. Only the PDF branch of the factory uses it, passing it to `PdfPageWriter`; the HTML and text writers never touch it. So the session, the streaming helper and the free `WritePages` all name a PDF renderer type only to carry it through. Any further state that writers should share across a session's documents would mean another parameter on every one of these signatures.

I'll replace that with one opaque holder. Its constructor creates an inner parts struct with `make_unique`, and its destructor is defaulted in the source file, so the header only needs the parts type declared, not defined. The factory and `WritePages` take a pointer to the holder. The PDF branch takes `&resources->Get().faces`, or null when no holder is passed, so the existing null behaviour stays. Forward-declaring `PdfFaces` would remove the header dependency too, but it still ties every signature to one PDF type, and the holder can take on new shared state without touching callers again. In the session, `Print(out, format)`, `PrintPart(part, out, format)` and the const `WritePages` all pass the same member. `impl_` is a pointer, so the const method can still hand out a mutable pointer, just as it did with `faces`.

A test should show that two PDFs written from one session share a single faces load and come out byte-for-byte as before. It should also check that passing a null holder still yields a working PDF writer, and that HTML and text output are unchanged. Other callers of `MakePageWriter` or `WritePages` that pass a `PdfFaces*` probably need updating, so I should search for them.